When the program ends while the terminal is too small, the "terminal too small" notice stays on screen after exit, which is confusing. A hangup, terminate or interrupt arriving mid-work can also end the program abruptly. The notice row should be cleared on exit, and callers need a way to hold those outside endings during critical work.

Today, after rendering, the POSIX flush tells the terminal layer only which row the cursor goes to when the terminal is given back: one below the last shown row, clamped to the terminal's rows. When the program ends, that restore text moves the cursor there. If that row holds the too-small notice, the notice is left sitting under the shell prompt. I'll pass tty->output.shows_notice() along with the row to terminal::set_end_row, so the restore text can erase that row first. set_end_row must also rebuild its text when only the flag changes, not just when the row changes. That way the notice disappears once it no longer applies.

The backend interface is also gaining hold_interrupts and release_interrupts for the RAII guard. On POSIX these just call terminal::hold_ending_signals(true) or (false). That blocks SIGHUP, SIGTERM and SIGINT, so any that arrive wait and act on release. A test should check that the restore text carries the erase only while the notice shows. It should also check that a SIGINT sent while held takes effect only after release.